Kit names are compared without regard to case in several places: finding a kit by folder, file or kit name, recognizing .sfz files, matching --map instrument names, and trimming the extension from an SFZ kit's name. Each place has its own helper, and they disagree. Some lower only ASCII letters, while others use std::tolower, which depends on the locale. A name can therefore match in one place and fail in another. The goal is one rule everywhere: ASCII letters match in either case, and every other byte must be identical.

In this file, a private Lower and Lowered copy the string and lower ASCII letters. IsSfzName lowers the whole name and then checks ends_with(".sfz"). FindKit lowers the spec once and compares it against the lowered folder or file name, and then against the lowered name read from the kit. The instrument lookup keeps its own copy of Lower with SameIgnoringCase. The SFZ reader and the Hydrogen side use std::tolower instead, whose result for bytes above 127 depends on the locale. That can disagree with the ASCII-only rule, and UTF-8 kit names are exactly where it would matter.

I'm putting AsciiLowered, SameIgnoringAsciiCase and EndsWithIgnoringAsciiCase in the kit's reader_text module, declared next to the other text helpers, and having every caller use them. Keeping lowering-then-comparing in each caller would leave the copies in place. A comparison function also avoids allocating a lowered string per candidate. FindKit no longer needs `wanted`: it compares EntryName(kit) and read.kit->name directly against spec. HasExtension still requires the name to be longer than its extension, so a bare ".sfz" is not a kit. IsSfzName only checks the ending, as it did before. The stem-name changes in another file come along separately and don't touch this logic.

Tests should pin down several cases. FindKit finds "MyKit" when given "mykit", by folder name and by kit name. IsSfzName accepts "Kit.SFZ". Names whose non-ASCII bytes differ only in what a locale would treat as case must not match. EndsWithIgnoringAsciiCase must handle a tail longer than the text. I should also re-indent the stray comment in FindKit.